The JPEG oracle tests check our files against djpeg and check that markers survive. They do not check the harder JPEG paths against other tools. Nothing today confirms that CMYK and YCCK files from Pillow, ImageMagick and our own writer decode to the right ink values, or that Adobe's inverted sense is handled both ways. Nothing checks that comments, IPTC, XMP, DPI and a large multi-chunk ICC profile we write are read back correctly by exiftool. EXIF is not checked to come through a load and save unchanged, and embedded profiles are not checked to be applied the way Pillow's ImageCms applies them. These are the paths users hit with print and camera files, so they need oracle coverage.

The existing JpegOracle tests compare our output against djpeg and confirm that written files open with their markers. They also check that writing an empty bitmap aborts. That leaves the colour-space and metadata paths checked only against ourselves. I want independent tools as the reference: Pillow through a small Python helper script, ImageMagick's convert, exiftool, and lcms2 to build profiles.

For CMYK I gather four files. One is a Pillow Adobe CMYK file, one is ImageMagick's, and two come from WriteJpegStream with JpegColorSpace 3 (CMYK) and 4 (YCCK). Pillow hands back the raw stored samples, so our native CMYK read should match them when the invert flag is set and be 255 minus each sample when it is not. I test both settings. ImageMagick writes Adobe transform 2, so its file should report JpegColorSpace 4 like our YCCK file. The others report 3. For the colour read I compare only the last pixel of the last row (36, 20) against CMYKToRGBPixel on the un-inverted ink. That pixel is where an off-by-one in a row conversion would show.

For the metadata test I put several things into one file. It gets a COM marker, an APP13 built from TIEIPTCInfoList, an XMP APP1 from BuildXMPMarker, DPI of 150 by 72, and a 70,000-byte ICC profile. Then exiftool must report each value exactly and extract the profile byte for byte. The profile size is chosen to force chunking. I expect APP2 chunks of 32,000, 32,000 and 6,000 bytes, each with a correct sequence number and a count of 3, and reading the file back should rebuild the profile whole. To get an exact profile size I generate a linear-gamma sRGB-primaries profile with lcms2 and pad it with a private raw tag. Tag alignment can make the saved size drift, so I adjust the pad over a few retries until the size matches. The test asserts the size so a miss fails loudly.

For EXIF I make a file with cjpeg and let exiftool write camera, exposure, GPS, orientation and comment fields into it. I load it, save it with the loaded params, and require exiftool's EXIF dump to be identical before and after. I also check that the dump really contains Quorvane and GPSLatitude, so an empty match cannot pass.

For profile application I embed the linear profile in a YCbCr file and in an RGB-stored file, quality 100 with JpegChromaSubsampling set to 2. I decode each file twice, once with ReaderProfileManagement off and once with it on. The managed decode must stay within 2 of Pillow's ImageCms conversion to sRGB. The plain decode must differ from Pillow's result by more than 20, which shows the profile actually changes the picture. After application the profile should be marked Applied and its APP2 markers removed. The plain decode keeps them.

These tests are only as good as the tools they call, so each one skips cleanly when a tool it calls is missing. The test file needs lcms2, sstream and the xmp_packet header. The Python helper script also needs a look: it must provide the make_cmyk, cmyk and to_srgb commands, with cmyk and to_srgb printing width, height, mode and hex samples.